Some INI files are owned by a single program, which writes them out completely each time. Today a profile document can only merge its keys into the file as it currently stands, so any section or key dropped from a newer layout, and any old comment, stays in the file indefinitely. I want a way to commit a document so that the file afterwards holds only the keys set in that document. The write must still be atomic and must keep the file's existing permissions. The ordinary merge commit, which preserves other writers' keys, must keep working as it does now.

Right now `PrivateProfile::Commit` checks each change with `ProfileText::CanStore`. It then reads the existing file, refusing if the read fails with anything other than ENOENT, and parses the bytes into `current`. Next it applies the changes on top of that text. If the file exists and the output equals the current bytes, it skips the write. Otherwise `ReplaceFile` writes the result, passing the old stat so the mode carries over. `ProfileDocument::Commit` sends its pending changes through this path, so the old file's text always survives. For a file that one program owns and rewrites whole, keys left over from an earlier version are never removed.

The smallest change is a flag on that same routine. I will rename the body to a file-local `CommitChanges(..., bool replacing)` and keep `Commit` and a new `CommitReplacing` as thin wrappers. When replacing, the changes are applied to `ProfileText::Parse` of an empty string rather than to the file's bytes. The file is still read and stat'ed, for three reasons: an unreadable file still makes us bail, `exists` still drives the no-op check, and `st` still goes to `ReplaceFile` so permissions are kept. I prefer this to deleting the file first or writing a fresh temp without the stat, because both of those would lose the mode and the atomicity.

There is one subtlety in the no-op check. It compares `out == current->Bytes()`, but when replacing, `current` is the empty text, so the comparison must be against the original file bytes. I will copy the bytes into `before` before moving them into the parse. On a match, the committed text should be a parse of `out`, not `current`, which is empty in the replacing case. In the ordinary case this costs an extra parse, which should be acceptable. On the document side, `Commit` returns early when nothing is pending. `CommitReplacing` must not return early, because replacing with no keys legitimately empties the file. So `CommitWith(bool)` skips that shortcut when replacing and then picks the matching static call. The header needs both declarations, and the IniDocument wrapper should get a matching `CommitReplacing` forwarding to the document.

A test should load a file that holds a comment, an extra section, and a key being changed, and chmod it to 0640. It should then set one changed key and one new key, call `CommitReplacing`, and check three things: the file's exact bytes hold only those two keys, the mode is still 0640, and a lookup of the old section's key falls back to its default.